Some R2010 drawings fail to load their classes. Early-maintenance R2010 saves lay out the classes section without the high size word that later saves have, so their classes come back empty. The container reader should capture the file header's maintenance version so the classes parser can pick the right layout.

Today decode only switches on version and fills sections, so nothing downstream knows the maintenance version. The classes parser therefore decides on the high size word from the version alone (from_r2010), which is wrong for R2010 files of an early maintenance release. The byte at 0x0B holds the maintenance version in every version's header, so one read in decode covers all the per-version decoders. I rename the dispatch to a private decode_sections and make decode a thin wrapper. That keeps the byte in one place instead of copying it into each decode_r* path. I read the byte before dispatching because the comment warns that the image may end up as object data. It falls back to 0 when data is null or size is not greater than 0x0B.

The maintenance value is assigned whatever status comes back. It is a new DwgSections field. parse_classes passes it into VersionFeatures, which probably now exposes section_size_high_word. Tests should pin down R2010 with maintenance 2 (no high word) against 3 and 109 (high word), plus R2007, R2013 and R2018.